Whenever the made terms of a pass take ids past the graph's slots, the id arrays grow by about a quarter more than is needed, and every one of those extra slots is filled with a default value. That wastes memory on records that are never used. Growth should still happen in chunks, so records are not copied on every new id, but the memory actually touched should stay close to the ids in use.

Today GrowIds works out a target size as the larger of n and the current size plus a quarter. It then reserves exactly that size and resizes to it for both `records` and `memberClass`. Because the arrays are resized to the full target, every spare slot gets a default `TermRecord` or -1 written into it. Those slots are real, touched memory that holds nothing. Since the reserve is exact, capacity equals size after each growth.

I want to keep the quarter of headroom but move it from size into capacity. When a vector's capacity is below n, I reserve n + n/4, and then I resize only to n. Reserved room that is never written probably takes no physical memory, and appending later ids fits within that capacity with no reallocation or copy. I check each vector's capacity on its own, so `records` and `memberClass` stay correct even if they drift apart. One behaviour changes: `records.size()` now always equals exactly n, rather than sometimes something beyond it. Any caller that treats that size as a count probably benefits, but I still need to check those callers. A test should grow by one id at a time and confirm three things: the size equals n, new slots hold their defaults, and data in earlier records survives growth.